When memory runs out while the editor opens a file, the message should name the file, and also the kind of file: job file, plotter file, or just "file" for a plug-in import. Today only the plotter reader builds such text, worded for plotter files. The main form should give a matching message for every kind of open, its clean-up included.

Right now THGPLReader::NotEnoughMemoryText builds "Not enough memory to read the plotter file" plus the quoted file name inline, so the wording exists only inside the reader and always says "plotter file". The main form wants the same sentence for job files and plug-in imports. I make it a free function in the strovex namespace that takes the file kind and the file name, and the reader's member keeps its exact text by passing "plotter file". That is better than copying the string into the UI code, where the two copies could drift apart.

Callers then map TOpenFileKind to "job file", "plotter file", or "file" for a plug-in. A test should pin down that the reader's message is unchanged, and that each kind gives its own wording with the file name in quotes. The open path also needs to turn bad_alloc into this message. Destructors that run during clean-up must not throw while that exception is in flight.